Several test files put a gtest assertion as the unbraced body of an `if`. Examples are `if (modeZ) ASSERT_EQ(...)` and `if (c.dataMode == DataAuto) EXPECT_EQ(...)` in the FTP transfer tests. Compilers and linters warn about this form: the assertion macros expand to their own if/else, so a trailing `else` could bind to the wrong `if`. The test suite should build cleanly without these warnings, and its meaning should be unambiguous to readers.

In the FTP transfer tests, two checks sit directly as the unbraced body of a conditional. One checks that automatic mode settles on passive. The other switches on zlib compression before the empty-file round trip. `EXPECT_EQ` and `ASSERT_EQ` expand to a switch/if/else construct. Placed bare under an `if`, they trigger dangling-else warnings, and any later `else` would attach to the macro's internal `if` rather than ours. The behaviour today is correct, but the form is fragile and noisy. The fix is simply to wrap each body in braces. That keeps the logic identical: the passive-mode expectation still applies only for `DataAuto`, and the `ASSERT_EQ` still aborts the test when enabling compression fails.

The same pattern appears elsewhere, so I'm bracing those too: the client factory, SFTP listing, SSH crypto, known-hosts and trace tests. In the SFTP listing loop, an if/else of two expectations probably reads better as one computed expected attribute value with the file name streamed into the failure message. A by-value `const std::string` loop variable in the file IO test should become a reference while I'm tidying warnings. No test outcomes should change; the check is that the build is warning-free and the suite passes as before.